The test TheTransferStatusStaysWhenStartedWithTheMouse is unreliable. It hovers the mouse over the centre of the "read" entry in the Clone menu, and that point can sit above toolbar buttons beneath the open menu. The test should hover the menu item reliably, so the check that follows means something.

At present the test clicks the Clone menu in the menu bar and waits for the menu to be visible. It then moves the mouse to the centre of the read action's geometry and waits for a condition. The centre of the item can lie over the toolbar buttons that sit under the popup. Hover and enter events may then probably reach the toolbar instead of the menu item, which makes the wait unreliable. The fix is to pick a point inside the item that avoids the toolbar. I keep the y coordinate at the item's vertical centre and put x just inside the right end of the item rect, at right() minus 4. That keeps the point within the action's rectangle, clear of the popup frame edge, and past where the toolbar buttons end.

I prefer this to moving or resizing the toolbar because it touches only the test. It needs a short comment explaining why the point is off-centre, since otherwise it looks arbitrary. It still relies on the menu being wider than the span of the toolbar buttons, which seems likely but is worth confirming. The later click or wait should use the same point, and since it reuses the item variable it probably already does.